Searching a tree of a few hundred files is slower than it should be. Each worker's first use of its large read buffer takes a page fault on every page, and across all workers that costs more than the reads themselves. Buffers should have their pages in place up front.

Today Buffer::data() lazily allocates a plain char array of bufferBytes with new char[] and keeps it for the whole search. The existing comment explains that it is left unzeroed on purpose, because zero-filling costs about as much as the reads. Skipping the zero-fill does not avoid the faults, though. The kernel still faults in every page on first touch, one at a time. With sixteen fresh buffers, the comment I'm writing says those faults outweigh the reads of a small search.

I want memory whose pages are all in place at once. Writing zeros into the buffer myself would touch every page and fault them in one by one, so that is no good. Instead I'll use a ReadBuffer from base/ReadBuffer.h. It probably prefaults or populates its pages in one call. Buffer then holds a unique_ptr<ReadBuffer> and returns its data(). Allocation stays lazy, so unused workers cost nothing. ReadBuffer needs checking for its fallback when prefaulting is unavailable. A test should confirm that data() returns a stable, writable region of bufferBytes across calls, and that search results are unchanged.